Region folding gets blocks wrong when a brace inside an #ifdef block never closes. That brace holds every block below it, past the #endif. When the #ifdef block is collapsed and new blocks are typed below it, the rescan shows those blocks as visible. A fresh editor on the same text hides them with the collapsed block. The two should agree.

When a block is collapsed, `Collapse` calls `HideTree(Range)`, which walks Range's tree without recursion and marks what each collapsed range hides. It seeds the walk with Range's own `FoldRangeLevel`, so it only works when Range itself is the collapsed one. After an edit, `TSynFoldResume::Splice` calls `KeepCollapsed`, which rehides only the collapsed ranges the scan carried over. The scan can leave a range in `open_` that the collapsed block hides but that runs past it: an unclosed `{` inside `#ifdef`. Whatever the scan now finds inside that range from `first_` onward never gets `ParentCollapsed` or `CollapsedBy`. So `void g()` comes out visible, while a fresh editor hides it.

I will generalise `HideTree` into `HideInside(Range, Level)`. It seeds with Range's own level when Range is collapsed, and with the given Level otherwise. In `Splice`, for each open range with `ParentCollapsed`, I mark its subranges from `FirstFrom(first_)` as hidden by `range->CollapsedBy`, then call `HideInside` on each so that nested ranges follow. A simpler option would mark only the new direct children, but nested collapsed ones would then carry the wrong level. The existing callers keep their behaviour by passing `FoldRangeLevel`. The test collapses the `#ifdef` block and appends a block at the bottom. It then checks that the collapsed list is unchanged and that the folds match a fresh editor's.